Batch parsing that builds one result list per input item gets slow as batches grow. Each new list is visible to Python's cyclic garbage collector, so every collection pass during the batch walks all the lists made so far. Batch runs should not degrade with batch size this way.

Today a batch makes one result list per item, and each list is tracked by the collector as soon as it is made. Every such list counts towards the next collection, and each pass then walks the young lists, later the older ones again. The number of lists walked therefore grows with the batch. These lists hold only strs, so they close no cycle, and the collector has nothing to find in them while the batch runs. Code run by a collection can reach them only through blocks of results that are already whole. I plan to untrack each list while the batch runs (hide_result) and to track them all again once the result is published (publish_items). Because untracking a fresh PyList_New list just undoes its tracking, I also add new_hidden_list. It builds the list object directly with uncleared slots, which the caller fills at once.

Some edge cases matter. Shared items appear more than once in the output, so publish_items skips a neighbour that repeats the same object and checks PyObject_GC_IsTracked before tracking. It should also run no interpreter code. If allocation fails, the process ends, as new_list does. Callers such as the Group row batch need a look so they use these helpers. A test should pin that every list in a published result is tracked again, including repeated ones, and that results match the unbatched path.